The benchmark's bare loopback exchange is meant to be the ceiling that the 4 MB upload to the simulated card is measured against. It is not a fair ceiling. It waits for each reply in one blocking read. The upload's link does not wait that way when the card answers quickly: it polls for a short time after each send and only then sleeps. So the gap between the upload and the bare exchange mixes the program's own cost with a difference in waiting. I want a bare exchange that waits the way the upload does, kept beside the plain blocking one, so that the upload's own cost can be read off as its time over the matching baseline.

Today BM_BareLoopbackExchange sends one block-sized datagram over loopback at a time. After each send it does a single blocking recv for the short reply, kUploadBytes / 1024 times per iteration, and reports blocks_per_second. The file's header calls this the ceiling for the upload. The upload's link, though, waits for a quickly answering card by polling for up to kQuickReply after the send and only then blocking. A blocking read has to be woken by the kernel, while a poll catches the reply as soon as it lands. The two baselines can therefore differ in latency per block, and over four thousand blocks that difference is large enough to blur what the program itself costs.

I keep both ways of waiting and choose between them by the benchmark argument. Replacing the blocking read outright would lose the plain kernel-only figure, which is still useful as the absolute ceiling. Copying the link's wait code into the benchmark would drag the program's code into what is supposed to be "none of the program's code". So I add a small enum, BareWait, with Asleep = 0 and Polled = 1, and a ReadReply helper. For Polled, the helper loops on recv with MSG_DONTWAIT until the time reaches sent + kQuickReply, and then falls back to the blocking recv. For Asleep it goes straight to the blocking recv. The registration takes both Arg values, with ArgName "polled", so the two runs appear side by side in one report.

A few edge cases need care. A non-blocking recv that fails with anything other than EAGAIN or EWOULDBLOCK should be returned as it is, not retried, so a real socket error ends the poll. The loop must read errno only after a negative return; checking got >= 0 first covers that. I need <cerrno> for errno and <chrono> for steady_clock. The loop is a do/while, so even when kQuickReply is already past at the first check there is one non-blocking attempt before sleeping. That matches "polled, then asleep". The send time is taken right after sendto returns, which is close enough to how the link measures from its send.

The header comment should explain the two modes and state plainly that only the polled one waits as the upload does. Otherwise a reader will compare the upload against the wrong number. The blocks_per_second counter and the UseRealTime and millisecond settings stay the same for both arguments.

This is a benchmark, not a test, so there is nothing to assert. What I want to check when running it is that both arguments complete, that the polled variant's time per block is not worse than the asleep one on an idle machine, and that the upload's time now sits above the polled baseline. Whether kQuickReply is visible at this point in the file, and is the same constant the link uses, still needs a look.